When the radio's port is a network address rather than a local device, contact failures give misleading advice. The user is pointed at this machine's serial devices, told to check a local path, and shown generic error text. For network ports, failure reports and diagnoses should speak about the network connection and leave out local-device hints.

Today `ReportContactFailure` always prints `kPortsHint` after the "No radio answered" message. In other failure cases it calls `ReportFailure` with the plain result, so the error text never mentions the port. `PortDiagnosis` returns nothing only for an empty port. Otherwise it goes on to stat the name as a filesystem path, which makes no sense for a host and port on another machine. The cause is that this code treats every port name as a local device. I'll use the shared `IsNetworkPortName` test, the same one the doctor command uses. I'll also pass `PortErrorText(port, r)` into `ReportFailure` so the wording matches what the open-port state shows. A single predicate beats sniffing the name in several places.

The ports hint is dropped only for network ports; local ports keep it. The `kErrPortNameMissing` branch is left alone. That case has an empty port, so the predicate presumably returns false. Tests should cover three things. A network port's no-answer report must not include the ports hint. `PortDiagnosis` must return empty for a network name. A local path must still get the hint and its diagnosis.